When a notice whose next window is the idle window, such as the address-conflict box, opens over the production-test screen, the screen changes without that window's on_destroy running. Its form is left behind and never freed. Leaving this way should release the screen's form, the same as a normal exit does.

Today win_product probably frees its form only in on_destroy. A messagebox_popup_info whose next window is win_windows().home hands the screen straight to the idle window and skips that hook, so the form count goes up for good. The sibling tests for the test-mode audio and the factory video tests describe the same gap: the idle return skips on_destroy, so cleanup has to happen on that path too. I want the cleanup to run on every exit, not only when a key press leads to on_destroy. The exact hook for the idle-return path in the window code still needs a look. A second release through on_destroy must not free the form twice.

The test starts on win_home and records form_count before opening win_product by name. It raises an info box with the home window as its next window and a five-tick timeout, then closes the box by ticks. It expects win_home on screen and form_count back at its starting value. Including gui/form.h gives access to the counter.